The setup experiment form takes "+Inf" and "-Inf" from its numeric boxes. The box hands back an infinity for these because infinite layers are valid model values. Today the incident energy, calibration offset, energy per channel, quadratic term, particles*sr, detector resolution and beam energy spread fields can end up holding an infinity. The beam energy spread also takes negative numbers. Each of these fields should refuse such input with a clear input error and keep its previous value.

At present each exit handler on TSetupExperimentForm reads GetNumber() and checks at most a sign limit. EnergyExit rejects v <= 0, but +Inf passes that check and becomes E0. OffsetExit and QuadExit store the value with no check at all. ESpreadExit stores v * 0.5 * HWHMToSigma straight into BeamSpread.slow and sup, so both -10 and infinities get through. The cause is that the edit box deliberately parses the infinities, and these fields never expected them. I'll make every field refuse a non-finite value before its own limit check. The message should read "The <what> must be a finite number, not +Inf", with the text taken from Modelcheck::ValueText, and the previous value should stay. The calculation form's step and cutoff fields need the same treatment, so one shared inline helper keeps the wording consistent. For ESpreadExit I'll also add the missing "larger or equal to 0" refusal, in line with the resolution field. SetValues and the setup-change message still run afterwards, so the box shows the kept value again.

The test table should pin down several things. "+Inf" on energy, energy per channel, quadratic, particles*sr, resolution and spread must leave the prior value and show the exact notice. "-Inf" on the offset must do the same, and it has no sign limit of its own. "-10" on the spread must be refused. Two columns in each new row hold expected values, apparently 0 and 4, but I can't tell from the rows what they stand for. For those I'll follow the pattern of the existing cases.